Seeking and length in MP3 playback can run past the audio that actually exists. A free-format file whose Info header claims far more frames than the file could hold still gets that impossible length. A tiny broken file can be sought to positions well beyond what its few bytes hold. A network stream that has broken off early accepts seeks past what arrived, and one that declares an enormous size can leave the decoder busy for a long time on a seek. Length and seeks should stay within what the bytes present can hold.

Today `Open` bounds a length claimed by the stream's header using the lowest bit rate for its MPEG version and layer, but only when `info.bitrate > 0`. Free-format frames report no bit rate, so they skip the check entirely. Yet the bound never needed the actual bit rate, only the lowest one, so I drop that condition. `SeekFrame` hands any frame to `mpg123_seek` with no bound at all. A target far beyond the bytes (a stream declaring terabytes) keeps libmpg123 working for a long time, and in a tiny broken file the landing can sit well past what the bytes hold.

I am moving the bound into one helper on the decoder, computed from a byte count, so that `Open` and `SeekFrame` share it. That means keeping the source and the lowest kbps as members. The result is converted from double, so I cap it at 0x7FFFFFFFFFFF before casting. For a local file the byte count is `m_audioBytes`. For a network stream it is what has arrived minus `m_audioBegin`, clamped at zero so tags are not counted. A negative target, or one above the bound, returns -1 before libmpg123 is called. A landing above the bound is also refused, and the existing path that seeks back to the previous position handles that. Capping the target alone would not catch a broken file that libmpg123 reads as longer than its bytes allow.

In the player, `SeekMs` skips its arrived-bytes check once the source is `Finished`, so a broken-off stream slips through. I will key that check on `IsNet` instead, with no read-ahead room once the download has ended. The fuzz harnesses probably no longer need a separate seek bound, and a stream with no declared size should not be bounded by what arrived. Tests should pin down three things. A free-format file with an impossible frame count should get its real length of about 10 s. No seek in the tiny broken file should move the position past 100 ms. In a broken-off stream, seeks beyond what arrived should be refused, while one at 1000 ms should land.